The fault end-to-end tests that interrupt a transfer, operatorInterruptsADownload and operatorInterruptsAnUpload, each carry their own copy of the same switch. It picks how the operator interrupts: the file window's Stop button, its close box, or the main window's Disconnect. If the two copies drift apart, download and upload get tested against different actions without anyone noticing, so each way of interrupting should be defined once and shared. The file is also due for a formatting pass to match the project's formatter: include order and line wrapping.

Right now the download test and the upload test each register a `rig.when` callback. Inside it they start `sincePress` and then run an identical three-way switch on `Press`. `Press::Stop` clicks `window->CloseButton()`, `Press::Close` calls `window->close()`, and `Press::Disconnect` clicks `controls().DisconnectButton`. The duplication is the whole problem. Nothing is broken, but a new `Press` value or a changed meaning for Stop has to be made twice, and missing one copy would quietly test the two directions differently.

I'll move the switch into a private member of `FaultsEndToEnd` that takes the press and the `FileTransferForm` window. It needs `controls()`, which is a member, so a member function is simpler than a free helper. I'll declare it next to `openFilesAndSelect`, with a short comment saying what each press stands for: the busy Close button, the close box, and the main window's Disconnect. Each callback then shrinks to starting `sincePress` and making one call.

I'm keeping `sincePress.start()` in the callbacks rather than moving it into the helper. The timer belongs to each test's own timing assertions, and it has to start right before the press, exactly as it does now. A lambda inside each test would not remove the duplication. A data-driven table of functors would be heavier than a three-case switch. I'll keep the switch without a default so the compiler can still warn when a `Press` value is missing.

The window pointer passed in is the same one each test already captures, so behaviour doesn't change. For `Press::Disconnect` the window goes unused, and that is fine. The helper runs inside the `rig.when` callback, the same moment the inline switch ran. So the triggering conditions, the download's byte count above 1500 and the upload's progress label starting with "long.txt: 5", still decide when the press happens.

While I'm in the file I'll apply the formatter's output so it matches the other files being reformatted. That means `LineNoise.h` moves to its sorted place at the top of the includes, the `capturing` condition in `lineVanishes` goes onto one line after the `=`, and the baud-change ternary in the `rig.when` predicate is rewrapped. These edits are layout only, and the expressions stay the same.

No new test is needed, since this is a refactor of test code. The existing data rows for each `Press` value in both the download and upload tests already pin the behaviour: each press must still end the transfer, leave the status and buttons consistent, and keep the timing that `sincePress` measures within the current bounds. Those rows should pass unchanged, and if any of them fails, the helper is doing something the inline copies did not.